When an agent config edit gives up because the file kept changing, the user always gets the generic "kept changing" message, even when another program is simply holding the file open for writing. In that case waiting does not help. The user should be told to close or finish that program first.

Today `kept_changing_message` opens the target itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and calls `may_be_written` on that fd. It uses the result only to pick its own wording. `change_config` never calls it. On `UserFileAnswer::kept_changing` it always returns `config_kept_changing_message(path)`, so the config path loses the one distinction that matters: "close that program" versus "it keeps saving, try again". I don't want to duplicate the open-and-probe in `change_config`. Instead I pull the probe into a public const member `held_open()`, declare it in the header, and have `kept_changing_message` call it. That keeps a single definition of "held open".

`change_config` then picks `c.kept_changing_message()` when `held_open()` is true, and otherwise keeps its current message. The probe runs after the attempt ends, so the program may already have closed the file. That case falls back to the generic text, which is acceptable. If the open fails (missing file, symlink) the answer is false. A test should pin down both branches of the chosen message.